The master-data window tests each carry their own copy of the check that a row being edited is locked against another workstation. The article-categories test and the payment-types test both open a second connection, hold the row from it, press Modifica, expect the "Errore di aggiornamento" box, then loop over every way out of the edit. They also use a local row-listing helper. These copies drift apart and are tedious to maintain. The tests should state only what is particular to each window and leave the common claim logic to shared test support. What each test checks must stay the same.

Today the categories test builds a masterfixture::AltraPostazione, asserts altra.aperta and keeps the table name in a local. It claims the row from the other connection with a lower-case "k1" and presses Modifica. It expects the buttons to stay in Consultazione, the text box to be read-only, exactly one prompter message titled "Errore di aggiornamento" and the "già in modifica su un'altra postazione" text. It then loops over its exits: Annulla, editing to "bibite" and confirming, and unloading the form. Before each exit it presses Primo, presses Modifica, checks the Modifica buttons, checks that the other side cannot take K1 but can take K2, runs the exit, and confirms K1 can be claimed again. The payment-types test does almost exactly the same. It has a different table and key, no navigation step and no second free row. Otherwise only the field checks after the refusal and the exits differ.

The cause is plain duplication. Both tests grew their own copy of one protocol, and the only real differences are the table, the key, the optional navigation before each edit, the optional free row, the checks on a refused edit and the list of exits. I will move the protocol into codetest::BloccoAltraPostazione in the shared programma test header. It takes those pieces as fields and runs them in verifica(form, prompter). inizio defaults to a no-op, and libera is checked only when it is not empty, which covers the payment-types case. The helper must keep the lower-case claim on the first acquisition, because that is what shows the lock ignores case. So it lowers chiave itself, and each test passes the key in upper case. The header then needs bloccoriga.h and <functional>.

I could instead give each test a small local function, or a base class with virtual hooks. A plain struct with std::function fields fits better, because the lambdas capture the form and its controls the way the old inline code did. It also keeps each test readable top to bottom: set up, fill in the struct, verify, check the database afterwards.

At the same time the connection to the other workstation moves to db::testing::AltraConnessione. The test checks isOpen() with QVERIFY2 and prints error().text(), so a failed open explains itself instead of just failing. The local righe helper goes away. Callers use platform::testing::rows from the platform UI test support, so every list assertion in this file changes name. I assume rows formats rows the same way righe did (text and subitems joined by "|"), and that needs a look so the expected QStringLists still match. The subjects test moves to the same connection type. Its search case now drives the real search window through NextModal.

QVERIFY inside verifica returns only from verifica, not from the test slot. A failure inside the helper is still recorded, but the test goes on to its final database comparison, which may then fail too. That is tolerable. The first failure is the one reported.

The tests should still pin down the same things: the refused edit with exactly one error message, the form left browsing, each exit releasing the row, the free row still claimable during an edit, and the final table contents. For categories that is BIBITE and VINI by CODICE. For payment types it is "Ri.Ba. 30 gg".